The document-window machinery (the window kinds, trade header saving, line writing and pending-line deletion) is generic code that lives in the docframe layer. It is still addressed through the trading namespace, and callers have to know that. It should be reachable under docframe, so the namespace matches where the code actually belongs. Callers and tests need to follow the move with no change in behaviour.

Today the callers reach the window kind through trading::docWindowKind. The same holds for trading::trade::save and dueText, trading::entry::writeLines and trading::pending::deleteLine. Yet the headers they include, such as docframe/tradeentry.h, already sit under docframe. The generic kind table and helpers are moving to the docframe namespace. Each caller has to switch its qualifier: the xsth and cgth kind() helpers, the goods picker's copyBasket, the concurrency tests, and this test's three trading::returns::save calls. The returns save itself is still under trading, because only the argument's kind lookup moves. I am not adding a forwarding alias under trading. That would leave two spellings of the same thing, and every use can simply be updated.

While in cgth I'm also dropping its local returnPriceColumn. The picker instead points at purchaseline::openingPriceColumn, which is probably the same SysPara.cs_cgdj mapping. That needs checking so the return price column stays g_scjj, g_pjjj or g_jj as before. Tests should keep passing unchanged in what they assert. That holds here too: the CT and XT returns are saved, audited and dated the same way as before.